Windows are built before the user's saved settings are in place. A window that reads a setting while it is being constructed gets the default instead of the saved value. For example, the overview's countdown should start from the configured number of seconds. Every window should reflect the saved settings from the moment it exists. Separately, the flat list of UI headers should follow the per-area folder layout the rest of the project now uses.

The `ProgramWindows` constructor creates each window through `Create<...>`, starting with `TPlan` and `TOldPlan`, and passes the shared `AppContext`. Some constructors read settings straight away: `TPlan` copies `ctx_.Settings.OverviewSeconds` into its countdown. Nothing in this constructor loads settings before that point, so probably they arrive later and those early reads see defaults. The simplest fix is to load settings at the top of the constructor, before the first window is created, using the settings loader from `app/settings_load.h`. I'll add a comment explaining why that order matters. I considered having each window re-read its settings after loading. That would mean touching every window and would leave the window briefly wrong, so one early load is cleaner. I still need to find where settings are loaded today, probably in the main form or after startup, and make sure they are not loaded twice in a way that undoes anything.

The UI headers now live in per-area folders such as `ui/overview/`, `ui/alarm/`, `ui/namedays/` and `ui/main_window/`. Every include here and in the other app and test files has to point at the new paths. A test should write settings with a distinctive `OverviewSeconds` value such as 298, create the windows, and check that the plan window starts its countdown from that value rather than the default.